When the X server lacks an extension the program uses, such as XInput or XTEST, libXi and libXtst print a complaint on standard error for every request to the missing extension, and the request simply returns nothing. That noise ends up in the user's output. The program should stay quiet and behave as if the extension query found nothing. The Xwayland check, which looks for input devices named "xwayland-…", should also use the standard XInput client library rather than a separate request of our own.

Right now `X11Connection::xwayland()` walks the names returned by `inputDeviceNames(display_)` from our own xinput_request.h and returns true on the first one starting with "xwayland-". If no device matches, it falls back to an extension query for Xwayland 23.1 and later. I want to use libXi's `XIQueryDevice` with `XIAllDevices` for this instead, and keep our own request code only where it is still needed. Whether xinput_request.h has other users still needs a look before it can go, and the build has to link libXi and libXext.

The problem with libXi, and with libXtst elsewhere, is that both go through Xext's extension lookup. When the server lacks the extension, that lookup calls the extension error handler, which by default prints to stderr. So in the constructor, next to `XSetErrorHandler` and `XSetIOErrorHandler`, I install a handler that does nothing through `XSetExtensionErrorHandler`. It is process-wide, like the other two handlers. With no extension, `XIQueryDevice` probably returns null and leaves count at zero. So the loop has to be bounded by count, free the array only when it is non-null, and skip entries whose name is null. I use `std::string_view::starts_with` for the prefix test. I also stop at the first match and free the array before returning, so nothing leaks on either path.

A test should start its own Xvfb through the new `PrivateXServer` helper, passing an argument that turns XInputExtension off, and then open a connection. It should check that `xwayland()` returns false and that nothing reaches stderr. A plain Xvfb should also report false, since its devices have no "xwayland-" names.